Other code needs to know where the host puts a page's supporting files ("<name>_files" beside the page). Today that location can only be worked out inside PartialOutput's constructor. Make the same answer available to other callers, so no one re-derives it and drifts from the host's rule.

Today the PartialOutput constructor builds supporting_ inline. It makes the page's folder absolute with absoluteFolderOf, adds a trailing slash if missing, and appends the file name up to its last dot plus "_files". Anyone else who needs that folder has to copy this logic. I'll lift it into a free function in the convert namespace, declared in the header next to ListFolderEntries, and have the constructor call it. The constructor still computes folder and fileName itself because the rest of it probably uses them; that needs a look before I drop anything.

The rule has to match QFileInfo's completeBaseName and absolutePath, with the result passed through QDir::cleanPath. The test should pin that down across awkward inputs. These include doubled slashes and "." and ".." steps, relative and bare names, a page at the root, several dots, a name that is only an extension, a name with no dot, and a non-ASCII name. For the no-dot case, rfind returns npos, so substr keeps the whole name.